Merging the studies marker by marker copies every record that is taken into a marker out of the read-ahead's block and into the marker's own storage. Those copies include the strings in each record, and they all happen on the single merging thread, which makes that thread the bottleneck when there are many studies. A batch of markers should be able to refer to the records where the reader threads wrote them. Those blocks must stay alive, and must not be refilled, until the batch that uses them has been analysed. Memory use should stay bounded as it is today.

Today Prefetch is a RecordSource. Its nextInPlace hands out a pointer into current_, and next() swaps that record out. Once a block is used up, it goes straight back to spare_ the moment the consumer asks for the next block, so the reader can refill it. The Merger calls nextInPlace and then copies *heads_[s] into marker.records[s], with a present flag beside it. Records are only valid until the following call, so the copy is unavoidable: the memory under a pointer can be overwritten as soon as its block is recycled. That per-record copy on the merging thread is what I want to remove.

My plan is to make the lifetime explicit with epochs instead of making records shared or reference-counted. The consumer gathers markers in batches. Each batch gets an epoch through setEpoch, and when a batch has been analysed the consumer calls release(f). Prefetch remembers, for every spent block, the epoch that was current when its last record was handed out. These blocks go into a retired_ deque rather than spare_. release moves every front entry whose epoch is below f into spare_ while holding the mutex, because spare_ is shared with the reader thread. That keeps the existing recycling and its benefit: strings keep their capacity and no block is zeroed again. It only moves the recycling later. A cheap early return when nothing can be freed avoids taking the lock. Entries are pushed with non-decreasing epochs, so the deque stays in order and checking from the front is enough. Per-record reference counts, or copying only the strings, would put a cost back on every record. One comparison per block costs almost nothing.

This is a different contract from RecordSource, so I am giving it a separate ReadAhead interface with const Record* next(), setEpoch, release and notInMap. readAhead returns that type. RecordSource loses nextInPlace and its own_ record. MarkerRecords becomes a vector of const Record*, where nullptr stands for absent. The Merger gains startBatch, which releases and then sets the epoch on every source. analyseMarker dereferences the pointers, the prefetch helper in BatchWork follows them, and the test helper markerOf has to keep its records alive for as long as the marker is used. The rest of the project that calls nextInPlace or reads present still needs a look.

There are some edge cases. The block currently being read can never be released, since it is not retired yet. The head record the Merger holds across a batch boundary lives in a block that is retired later, under a later epoch, so it stays valid. Blocks waiting in retired_ add to memory beyond kBlocks; the amount depends on batch size. Tests should check that records handed out under epoch e stay unchanged after release(e) and are recycled only after release(e+1). Merged output and duplicate counts should also match what they are today.